Pressing Ok in the Options dialog, or choosing "Set as default" for the open database, quietly loses the settings when they cannot be written, for example when the settings file is read-only or a folder stands in its place. The user gets no warning, and the next start behaves as if nothing was chosen. A warning is needed that names the settings file and says whether the Windows start-up entry also failed. A stored default database that is empty or names a folder should mean the standard database. An auto-save interval of zero should show as auto-save off.

Right now okButClick calls ApplyOptionsDialog and ignores its bool, and SetAsDefaultMExecute does the same with SaveOptions. That bool also folds two failures into one: the Run registry value and the ini file. I want SaveOptions to report each part separately, as a small TOptionsSaved with File and RunEntry flags and an explicit bool that is true only when both succeeded. ApplyOptionsDialog passes that result through. A helper, OptionsNotSavedMessage, builds the warning text: the file part names iniPath, the registry part is added when RunEntry failed, and the text is empty when both succeeded. Both callers show it in a warning box. The options are still taken for this run either way, so the box is only a notice, not a rollback.

In the dialog, ShowSettings currently ticks the checkbox from o.AutoSave alone. With an interval of 0 that claims auto-save is on when it never runs. I want a shared AutoSaveRuns predicate for the tick, and the spin should show the default interval from TOptions() when the stored one is not positive. ReadControls and LoadOptions should both pass the default database through UsableDefaultDatabase, so an empty value or an existing directory falls back to DefaultDatabaseFileName. A file path that is missing right now, say on a drive that is not attached, stays as the user set it.

Tests should cover three things. First, empty values and folder values load as the standard database, and a missing file path is kept. Second, with a folder in place of the settings file, the save reports File false and RunEntry true. Third, the message starts with the file text and only mentions the registry when RunEntry failed.